Several source files, including their headers and tests, do not match the project's automatic formatting style. Short functions sit on one line, and argument lists and long expressions wrap earlier or later than the formatter would. Each time someone runs the formatter on a file they touch, it rewrites unrelated lines, so real edits get buried in whitespace noise and any format check fails. I want the affected sources, headers and tests to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now the geometry file defines small helpers such as sub, dot and norm with the body on the same line as the signature. Long calls like ogl2_plane_project_point in plane_coords, and long signatures like doc_part_frame_extents_oriented, doc_frame_from_longest_side and doc_part_local_axes, break well before the line limit. Other files behave the same way. The clipping file has one-line dot, unit_axis and copy4. The parts file has one-line face_run, edge_run, point_run and the const doc_part_count and doc_part_capacity overloads. In the curve test, add_curve's signature runs one parameter past where the formatter wants the break.

The cause is probably that these files were formatted by hand, or with different settings, before the current formatter style was fixed. That style evidently puts every function body on its own lines and packs parameters up to the column limit before wrapping. Since the code does not match, any tool run produces churn.

I'd rather run the formatter over the affected files than hand-edit the lines I happen to notice. Hand edits would miss cases and would drift again. I also considered loosening the style to accept one-line bodies and keep the existing wraps. I'm not doing that, because the existing code isn't consistent either: some wraps are too early and add_curve's is too late. No setting would reproduce what is there now. The formatter's output is the only stable target.

The places to watch are where reflowing could look like a semantic change. In doc_part_volume, the accumulation into total gets regrouped so the whole numerator sits on one continuation line, followed by the division by nrm.z and the multiplication by s. Only whitespace and line breaks move, and the parentheses stay exactly where they are, so precedence and evaluation order are untouched. The same applies to the box_in_outline_plane call in doc_frame_from_face_edge and to the long doc_part_set_entry call. Comments, including the commented-out part parameter name in doc_part_frame_extents_oriented, have to survive unchanged. I'll check that the formatter doesn't rewrap the explanatory comments in a way that changes their meaning.

The headers must be formatted alongside the sources. The declarations of doc_frame_from_longest_side, doc_part_local_axes, doc_parts_axis_plane_test and doc_faces_copy_and_select then wrap the same way as their definitions, and anyone grepping a signature sees one shape. The test file with add_curve and the SnapKindsAndSearchOrder call gets the same treatment, so the tests don't become the next source of churn. There may be other files in the project with the same drift, and they probably deserve the same pass. I'll run the formatter across the tree and include whatever it touches, rather than guessing which files need it.

There is nothing new to test, because behaviour must not change. What matters is that the project builds and the existing test suite, including the curve and geometry tests, passes unchanged. A formatter dry run over the touched files should report no further edits. That dry run is worth keeping as a check, so that this state stays in place.